The small shared helper that every command-line program uses to write to standard output and standard error is named as if it dealt with a terminal. But that output often goes to a pipe, a file or a service log rather than an interactive terminal. The name suggests terminal-specific behaviour that the helper does not have, and it misleads whoever reads or extends the tools (agent, viewer, web dashboard, collector client). I want the helper renamed to something that describes plain console streams, used the same way everywhere, with no change to any message, stream or exit code.

In this program's entry point, the helper is the only route for diagnostics. `lireEntier` and `lireReel` report bad option values through `Terminal::erreur`, and `resoudre` reports an unresolvable host the same way. `main` uses it for parser errors and for an unexpected positional argument before returning `codeUsage`. The other tools use the same calls. The viewer's `Afficheur` sends frames through `Terminal::sortie` and flushes with `Terminal::vider`. The web dashboard and `ClientCollecteur` use `erreur` for status lines such as "Connecté au collecteur". Nothing here is tied to a tty. The helper just splits stdout from stderr and flushes. So the name is probably the only problem.

I'll rename the class and its header to `Console` and update every include and call site in one pass: here, the viewer's main and `Afficheur`, `ApplicationWeb`, the web main and `ClientCollecteur`. A namespace alias or a forwarding `Terminal.h` would touch fewer lines, but it would leave two names for one thing, and the misleading one would keep spreading. The header itself has to be renamed along with its class. Any build file that lists the source or header still needs a look so nothing refers to the old name.

This must be a pure rename. The `erreur`, `sortie` and `vider` signatures stay as they are. The message texts in these files stay byte-for-byte identical, and so do the exit paths (`codeUsage`, `Afficheur::Usage`, 2). Ordering matters in `Afficheur::terminer`, where `vider` runs before the error message and the summary goes to stdout only in silent mode, so I must keep each call in place. Tests should check that every tool still builds. They should also check that an invalid option still writes the same text to stderr with the same exit code, and that the viewer's stdout/stderr split is unchanged.